Deleting many letters at once from a large folder is slow, or it rebuilds the folder by moving every kept letter into new storage. That moves letters that views, the read timer and a running sending thread still hold by address. Deleting any number of letters should take one pass over the folder. Every letter that stays must keep its order and its address. Letters that belong to another folder are ignored. The count of letters removed is reported.

Today the window's DeleteLetters removes up to kRemoveOneByOne letters, or any letters from Outbox while the box is busy, by calling TLetterList::Remove once per letter. Each of those calls searches the folder, so deleting a lot from a large folder is quadratic. For larger batches it copies the survivors into a vector, clears the folder and re-adds them. That is linear, but every kept letter gets a new address, so it has to patch up PendingRead by hand and cannot be used on a busy Outbox. I want one list operation that erases in place. A remove_if over the unique_ptrs keeps the kept objects where they are, so no address moves and the special cases and the unordered_set go away.

For the membership test I sort a copy of the given pointers with std::less and binary_search it. A 65,536-bit filter on a multiplicative hash of the address lets nearly every kept letter skip the search. Duplicates and letters from other folders fall out naturally. Changed() should fire only when something actually went. The tests should pin down first/last, out-of-order and repeated input, all letters, strangers, stable addresses, the generation bump, and the other folder untouched. A window test should check that kept letters keep their addresses.